When only some tiles of a picture change, the damage returned comes as many small rectangles, one per run of tiles along each row. When those runs nearly fill a region, redrawing and copying piece by piece costs more than redrawing the whole region once. Merge them when that is cheaper.

Right now TileFingerprints::differences compares each tile's fingerprint against the shown tiles. It collects the differing tiles into runs along each tile row, cuts the runs to the picture, and returns them all as separate rects in the PictureDamage. A scattered change spread over a block of rows then turns into many rectangles. Each one means a separate draw and copy, and that overhead outweighs redrawing a few unchanged tiles. My fix runs after the runs are built and only when there is more than one rect. I take the bounding box of all the rects and sum their areas in int64_t to avoid overflow. If the summed area is at least two thirds of the box area, I replace the list with that single box. I stay with a single bounding box rather than grouping rects into clusters, because that keeps the change small.

Edge cases: a single rect is already a box, and empty damage stays empty because the check needs more than one rect. Rects in different rows don't overlap, so the area sum doesn't double count. The header comment on differences also needs to mention the bounding-box case. Tests should cover the threshold exactly. Two thirds coverage must merge, and just under it must keep the separate runs. A single run should stay as it is, and two distant runs should not merge.